A probe, which only asks whether a radio is on the line, uses the same start pause and answer timeout as a full read. When nobody is there it waits as long as a read would. A probe should start almost at once and give up quickly when the radio stays silent, so that checking a port feels instant.

Today `Start()` always pauses for `kReadStartPause` before `beginHandshake`. `headTimeout()` returns `kWriteHeadTimeout` for Write and `kReadHeadTimeout` for everything else, so Probe falls into the read timing. I'd rather give Probe its own constants (a 50 ms start pause and a 500 ms head timeout) than shorten the read values. Reads still need a radio's slower wakeup. I'm rewriting `headTimeout()` as a switch over all three modes so that a future mode gets the compiler's attention instead of silently inheriting read timing. The Start pause stays a ternary, since only Probe differs there.

The test should pin down two things. First, a probe against a working radio completes and ends with "E", so a following read session still succeeds. Second, a probe against a radio that is silent at the handshake fails with NoAnswer and raises no prompt. It should also finish well under a second of virtual time.